The imaging code reads and writes files itself: it opens the JPEG by path and writes the web-size copy, the thumbnail and the PPM companions to temporary paths it is handed. Because of this, pixfold-gallery's disk access cannot go through one narrow layer that tests can replace with an in-memory system that fails any call. Imaging should only decode, turn upright and shrink bytes held in memory and return the results. The gallery then owns every read, write and rename, and its failure handling can be tested run by run.

Right now read_jpeg_header takes a file path, and make_picture_files takes the source path plus a picture_outputs of temporary paths. It writes the web copy, the thumbnail, the thumbnail's PPM companion and the page's PPM companion itself, and returns picture_sizes with a copied flag that records when the web copy is just the original's bytes. That means the imaging code calls the disk on its own, outside the system interface the gallery is moving to. A fake system cannot intercept those calls, so a whole-run test that fails every disk call in turn would miss these writes.

I'll make both functions take the JPEG's bytes as a std::string. make_picture_images returns a picture_images holding the encoded web copy and thumbnail plus both sizes. The web string stays empty when the page shows the original, which replaces the copied flag: the caller already has the original bytes and can write them itself. The PPM companions leave imaging entirely. ppm_header already gives the only part pixfold reads, so the caller can write a companion as ppm_header(shown) or ppm_header(thumbnail_size) without imaging touching pixels for it. Another way would be to pass a writer callback into imaging, but returning plain strings keeps imaging pure and makes it simpler to test.

Edge cases: bytes that are not a JPEG still have to throw imaging_error with a readable message. An empty web string has to mean "use the original" and never "failed". The gallery code that calls this has to change: it now reads the source through the system layer, writes every output and companion to the work folder, and renames them into place. Tests should check that a web_box of 0 gives an empty web string with shown equal to the header's upright size, that thumbnail_size fits thumbnail_box, and that garbage bytes throw.